The track-definition reader and the support-definition loader each hand-roll the same chunk walk. It enters the outer chunk, loops over the inner chunks and closes each one. Keeping two copies in step is error-prone. The wanted outcome is a single shared walk both readers use, with the same results as today, including on an empty file.

Today readTrackDefinition and loadSupportDefinitions each declare id, version and size. Each calls reader.BeginChunk once and returns early if that fails, so an empty file reads nothing. Each then loops BeginChunk over the children, handles the child by its id, calls EndChunk after each child, and calls EndChunk on the outer chunk at the end. Only the per-child handling differs. I want to pull the walk into coReadDefinitionChunks, which takes a std::function<void(u32 id)> per child and is declared in the header next to readTrackDefinition; that header then needs <functional>.

A std::function callback is simpler than a template for a reader that isn't hot, and it keeps the body in the source file. The lambdas capture by reference, so reader, definition and maker are used directly. In the support switch the cases only break, never return, and every branch reaches the per-child EndChunk. That keeps the child walk behaving exactly as before. Tests should pin down that an empty input yields no sections or supports. They should check that sections and crossbars are appended in file order, that unknown ids are skipped, and that a child after an unknown one is still read.